Printing a file with margins that leave no room on the page produces nonsense: lines are pushed below the bottom margin or off the paper, one per page. The print dialog should refuse such margins with an error message and print nothing, instead of laying out a broken document.

Today TFPrintFile::LayOutDocument turns the margin fields into pixel bounds and calls PrintPages, which returns void. It works out LineHeight and TextTop, then derives LinesPerPage from BottomPx and TextTop without checking that any line fits. Nothing checks the margins against the page size either. So bad values go straight into layout, and PrintPages has no way to stop the document.

I make PrintPages return bool. At each call site in LayOutDocument a false result ends the layout early and returns false. Two checks are needed. First, before any pixel math, I take the page size in inches from the printer's LayoutPageInches for the current orientation, keep it in a new pageInches_ member, and test all six margins with MarginsMisfit. Second, the margins can fit in inches and still leave room for less than one line of the chosen font. That is only known after the font metrics exist, so inside PrintPages I fail when print_lines() is 0 and BottomPx - TextTop < LineHeight. That check reports NoLineFits using the stored pageInches_. Both failure paths must call EndDoc before showing the error. PrepareShow should also fit the saved settings to the page. Tests should pin down that an oversize margin and a too-tall font each give an error and print no pages, and that a normal layout still succeeds.